A station whose start or end falls outside the 32-bit range has no defined or tested outcome. It should stop the row with error code 25 and keep the values stored before the overflow: the position, the start once computed, and the two flags. Scenarios sit near the extremes, so a wrapped extent must not pass unnoticed.

A station's extent is computed from its position p and length l, and the start or the end can leave the 32-bit range. I probably need to check both sums in wider arithmetic in the station reader and set codice_errore to 25 at the first one that overflows. Clamping is not an option, and neither is refusing the whole line, because other rows should keep the state they reached. The row keeps whatever it has already stored. valore3 holds p. valore1 holds the start if it was computed before the failure, otherwise 0. valore2 stays at 0, the end extension flag as read. byte3 and byte4 keep the flags passed in, 1 and 1.

The test needs three cases. For type 7, the start p − l still fits, so valore1 is −2147483500, and only the end overflows. For types 5 and 12, p is about −2^31, so the start itself overflows and valore1 stays 0. Error code 25 must mean only this now: the compile tests stop expecting it for a missing text, which ends compile before anything is written.